Checking the store still writes to the disk. It copies the index into a temporary directory and starts the library there, so it depends on TMPDIR and can leave files behind. A FIFO in place of clips.json hangs it. I want the index read where it lies, with nothing written anywhere, and judged damaged or sound by the same rules the library's loader uses. Storing a clip should also leave a note beside the store saying which clip was stored last and when. A caller that already holds the store lock should be able to record a clip without locking again.

Today `StoreSnapshot::open` stats the store, makes a directory with `mkdtemp` under TMPDIR, copies clips.json into it with `read_whole_file` and `write_whole_file`, and calls `clip_init` on the copy. It decides the index is damaged when `corrupt_files` finds something the library set aside, and its destructor unlinks everything and removes the directory. This is a lot of machinery just to ask whether the index is sound. It writes into a temporary directory. It blocks forever if clips.json is a FIFO, because the open is a plain blocking `O_RDONLY`. It also makes the library's own initialisation part of a read-only check.

I'll replace the class with `read_index`, which reads the index in place and judges it itself. It opens with `O_NONBLOCK` and refuses anything that `fstat` does not call a regular file. It allocates the file's size plus `YYJSON_PADDING_SIZE`, reads until EOF or that size, zeroes the padding and parses with `YYJSON_READ_INSITU`, following the code comment that the library parses in place. The rules go into `judge_index`. The root must be a non-empty object holding a "clips" array. Members that are not objects are skipped. An entry whose "id" is not an integer, or whose "kind" is neither "text" nor "image", makes the whole index damaged. Ids are taken as their low 32 bits, which the comment says is how the library reads them. Each surviving entry becomes an `IndexedClip`, kept in file order. I could have kept the temporary copy and only fixed the FIFO open, but the library would still be running and writing just to give a yes or no.

Several edge cases need their own answers. A missing clips.json (ENOENT) and a zero-length read are both an empty history, not damage. A parse failure caused by allocation is reported as "out of memory" instead of being taken for damage. On damage the partial clip list is cleared, so callers never see half an index. The header comment needs rewriting to match.

Next, the markers. `pause_marker_path` builds "<name>.paused" beside the store. I'll pull that logic out into `marker_path` with a suffix, and add ".last" for the last-stored note. `remember_stored` writes "clip N at T\n" with mode 0600. `last_stored` accepts only that form, with any run of whitespace where the format has a space or the newline, covering the whole file. `forget_stored` unlinks the note. If the directory cannot be changed, it truncates the file instead, since an empty note fails the parse and so remembers nothing.

`record_clip` gets an optional `StoreLock *held`, and `open_store` skips `acquire` when the lock already `held()`. A caller that takes the lock for a longer sequence would probably block on a second acquire otherwise. The image length handed to `clip_push_image` becomes `kReadLimit`, which now matches the new `read_input` cap; I still need to check that it equals one byte over `CLIP_IMAGE_CAP`, or the library's own "too big" message changes. The file helpers and the `Doc`/`ClipString` deleters move out to cli_util, which now opens non-blocking, caps file size, and sets the mode explicitly. So this file needs the cli_util.h include and `<new>` for the nothrow allocation, and every caller of `StoreSnapshot` has to move to `read_index`.

Tests should pin down the following:
- A FIFO at clips.json returns an error promptly.
- Neither a damaged index nor a healthy one changes anything in the store directory or TMPDIR.
- A missing index and an empty index both give an empty history and no damage.
- A non-integer id or an unknown kind is damage, while a stray non-object member is skipped.
- Order and ids come through as written.
- The last-stored note survives a round trip, and forgetting it works even in a directory that cannot be written.
- Recording with an already-held lock does not hang.